The comments after the fields of the Bucket and Period report structs start at uneven columns, so the header is harder to scan and does not match the surrounding formatting. The comments should line up consistently. The code and its meaning must stay unchanged.

Right now the trailing comments in these two structs drift. In Bucket, the comment on jobWork is closer to the field than the comments on start and timeByCategory just above it. In Period, the comments on from and to sit at one column, those on buckets and total at another, and the one on categories at a third. The cause is only how the whitespace was typed, probably as the struct grew a field at a time. Since other files are being edited in the same round of work, this is a good moment to tidy it.

I am only moving jobWork's comment to match the block above it and putting all five Period comments on the categories column. The comments on tickets, adjustment and topUps stay where they are. No field, type, order or comment wording changes, so layout and behaviour stay the same. No test is needed beyond checking that the file still builds.